The alignment summary on the bottom bar is shortened to a fixed 80-column budget when it is made, not to the terminal's real width. A narrow terminal cuts it and a wide one gets less than it could hold. It should show the longest wording that fits the bar as it is drawn.

In the aligned view, the top bar's offset label shows only one offset. A and B drift apart there, so the label should give B's offset as well, with A's offset staying in its usual place.

Right now alignment_text tries a list of printf forms and keeps the first one that comes to 80 characters or less. That fixes the choice when the message is made, so it can't follow the bar's real width or a resize later. viewer_state has a single message string, and draw_bottom_line draws it as it is. The top bar works the same way: draw_frame takes top_offset and builds the label itself with offset_label, which can only produce " 0x" plus at least four hex digits.

For the message, I'll keep state.message as the full form and add message_shorter to hold the briefer forms. A set_message helper takes the forms longest first and splits them between the two fields. draw_bottom_line then picks the one that fits l.cols minus l.bar_text_col using fitting_form. Keeping message as the longest form means the many places that assign it directly, such as refusal_text and PAST_THE_END, still work without change. There is one edge case: a plain assignment leaves message_shorter from the last call in place, so those places probably need a look, or should go through set_message. alignment_text now returns a vector of forms, and aligned_tell calls set_message with it.

For the label, draw_frame takes a ready-made string, and compose_screen decides which label to build. offset_label gets an optional B offset, giving " B 0x…  A 0x…". A comes last so it keeps its place at the right end, and the buffer grows to 64. Tests should check both label formats, including the four-digit padding, that set_message handles an empty list and a single form, and that a narrow bar chooses a shorter form.